When the uninstall registration of a program cannot be deleted, for example because the hive is damaged or unwritable, the failure is silently swallowed. The uninstaller then reports everything as removed, and so does undoing a failed installation. The caller needs to know that the entry stayed behind so it can report it.

Today DeleteUninstallRegistration returns void. It calls TRegistry::DeleteKey on the title's uninstall key and catches PlatformError, treating a damaged hive like a key that cannot be deleted: the registration stays and nobody learns of it. I change it to return bool. The result is true when the key is gone afterwards, judged by checking KeyExists after DeleteKey, because a delete that quietly leaves the key would otherwise look fine. The result is false when the key remains or a PlatformError is thrown. A missing key is no failure. A title that names no key of its own (SplitKeyPath empty) returns true, since nothing of its own needed deleting.

Both callers then push a Problems line when the result is false. RemoveClick in the uninstaller and UndoInstallation need this, and LeftBehind should list those problems. A test should pin down three things. A missing key returns true. An empty or backslash-only title returns true and leaves the shared uninstall key untouched. A key that survives deletion returns false.